Photos come back only at the size of the box they are shown in, one pixel per unit. That is fine on screen, but printed photos look coarse. The loader should be able to return a picture with several times the pixels for print while it lays out exactly as before, same box, position and white margins. Existing callers should see no change.

Right now `LoadPhoto` builds a `QImage` of exactly `box`, fills it white, and draws the picture centred at its drawn size. When the photo's natural size exceeds the box, it works out `drawn` from the longer side and asks the reader to decode straight to that size. So the output never holds more pixels than the box, which is not what a printer needs. I'll add a `detail` factor, defaulting to 1 so current callers keep working. The output becomes `box * detail` with device pixel ratio `detail`, so in logical units it is still `box`. The picture goes into `QRect(corner * detail, drawn * detail)` with smooth transform on. I'll call `painter.end()` before setting the ratio.

The reader should only be asked to shrink, never to enlarge. So the scaled size is set only when the natural width is above `drawn.width() * detail`. Otherwise I decode at full size and let the painter scale. For detail 1 this probably matches today's behaviour: `drawn` is likely the natural size when the photo fits, and the check then fails as before. Tests should check several things. At detail 2 the result is twice `box` in pixels with ratio 2. At detail 1 it is unchanged. A photo too small for the scaled box is decoded at its own size but still fills its scaled rectangle. The print path still needs a look so that it passes `detail`.